Room action tables can carry numbers far outside anything a room uses, for example a click at 2147483647, a move to 9999999999, or a wait of 2147483647 or -1. Today these values go straight into the pointer and timing code, where they can overflow or stall. Each such number should be clamped into the same range the room's own values get. A log line should say what was clamped, and the action should still run.

Room values already get held where they are read. A collection item placed at 2147483000 is held at 2^29, so an effect centre half its size further out still fits in an int. The action tables that TRoomHost::Run executes should be held the same way. Points in click, drag and move should be held within 2^29 pixels, which is 536870912 either side. A wait should be held between 0 and ten minutes of frames, giving 600000 as the top. Each clamp writes a line in the form "roomview actions: point X held at Y" or "roomview actions: wait X held at Y". I want to clamp as each number is read, not reject the action, because the author's intent (click far right, wait long) is still meaningful. Rejecting it would also change which actions run. A number like 9999999999 doesn't fit in 32 bits, so it probably has to be parsed into a wider type before clamping.

The test runs each case through Run and expects true plus its log line. Afterwards GetPointerX should read 536870912, since the last move held there. A malformed "click 1" must still fail, which shows that clamping doesn't loosen the argument-count parsing.